The picture-decoding helper can use far more memory and time than a picture justifies. When it sends a decoded picture that is not already 32-bit RGB, it first converts the whole image, so an 8-bit or paletted picture of the largest allowed size briefly needs several times its own memory. A picture one pixel wide and tens of millions tall also goes out one tiny write per row. Meanwhile a reader that misbehaves can use the helper's whole address-space allowance. Sending should need little beyond the decoded picture, and decoding should be capped near what a picture may legitimately take.

Today sendPicture takes the decoded QImage and, unless it is Format_RGB32, calls convertToFormat(Format_ARGB32) on all of it before writing anything. For an Indexed8 picture at the readers' largest size, that is a second full 4-bytes-per-pixel image next to the one already held. Then it loops over every row and calls writeAll once per scanline. A 1 x 50,331,648 picture therefore means about fifty million four-byte writes, which in a helper with a processor-seconds limit is a real risk of being killed before the reply is done.

I want to send the pixels in bounded pieces instead: a constant kPiecePixels of 1 << 20, with as many whole rows per piece as fit (rows = max(1, kPiecePixels / width)). When a single row is wider than that, the piece is one row tall and I step across it in kPiecePixels-wide slices, clamping the last slice and the last band with std::min. Each piece is copied out with QImage::copy and converted only if it is not already RGB32, so the extra memory is at most one piece's worth, a few megabytes, whatever the picture's format. A helper, writePiece, sends a piece with one writeAll when its bytesPerLine equals width * 4, which it normally does for 32-bit rows, and falls back to row-by-row only when there is padding. That turns the tall picture into roughly fifty writes instead of fifty million. I considered converting in place or using scanLine-based conversion per row, but per-row work brings back the per-row cost, and a copy of a small rectangle is simple and uses Qt's own conversion.

The first piece is converted before the header goes out, so the existing "not enough memory to convert the picture" problem still covers an allocation failure up front, and the fcntl pipe sizing stays as it is, now computed from width and height directly. If a later piece fails to allocate, or a write fails, I return 1 after the header; the caller should then see a reply shorter than the header promised and treat it as cut short. That loop must not redo the first piece, hence the check that skips conversion at (0, 0).

Separately, the helper's address space is only bounded by kAddressSpaceBytes for its whole life. Once the file has been read, I can do better: read the first field of /proc/self/statm, which counts pages, multiply by the page size, and set RLIMIT_AS to that plus QtPictureLoader::kMaxDecodedBytes plus a new DecodeProtocol::kReaderRoomBytes of 32 MB. I apply it only when the result is positive and below the existing limit, and skip it under a sanitizer, which reserves far more than it uses. The header-based size checks already keep honest pictures within that; a reader that tries more now fails for want of memory rather than using the full first limit. It goes into decode right after readOrdinaryFile succeeds, so the file bytes are counted in "used".

The protocol header's comment needs to describe the second bound, and kReaderRoomBytes belongs there next to kAddressSpaceBytes. The address-space helper the tests carried probably wants moving into a shared fake so that tests here and elsewhere can reuse it.

Tests should pin down that a very wide and a very tall picture, in RGB32 and in an indexed format, arrive byte-for-byte correct, including the edge slice where the width is not a multiple of kPiecePixels and the last band of rows is partial. Probably they should also run the send within a tight address space to show no whole-picture copy is made.